The main window's state, such as the topic it is showing (its name, its design-mark flag, its items) and the current topic title, lives in free-standing globals that any code can read. These values are not tied to any window. When a window is destroyed and another starts, as the tests do, stale state can outlive the window it belonged to. That makes ownership unclear and lets tests pass against the wrong window. The window should own this state itself, so it lives and dies with the window. The preview and HTML-view tests should read it from the window they are driving.

These view tests check the preview and HTML source tabs. Today they read process-wide globals directly. They read `MainTopic` for `TopicName`, `NoDesignMarks`, `Text()`, `GetPlainText()` and `GetItemCount()`, and `CurrentTopicTitle` for the topic the window opened on. The assertions themselves are sound. Entering the preview draws the selected topic with design marks off. Clicking back to the editor turns the marks on again. Leaving the HTML view pushes the edited source into the topic and makes a fresh browser. What is wrong is where the values come from: a global that nothing ties to the form under test.

I am moving this state into `TMainForm` as members, so the form owns its topic and its title for exactly its own life. The related tests point the same way. One of them compares `second.MainTopic` against `second.OwnTopic.get()` after a restart, which only makes sense if each form carries its own topic. Another asks the form for `CurrentMarkupEditor`. Once the globals are gone, every reader in this file has to go through the window. `MainForm()` is the obvious route, and the fixtures elsewhere already use it.

I could keep free functions that forward to the live window, one per field, and leave these tests almost untouched. That would hide which window is being read and add a layer of accessors for data-only checks. For plain fields like `MainTopic` and `CurrentTopicTitle`, reading `MainForm()->MainTopic` and `MainForm()->CurrentTopicTitle` is direct and honest. Whether a project is open is different. The other tests now ask the window's command interface for it rather than reading a field, which suggests it is a question the window answers and not raw state. None of the tests in this file check that, so here I only need the member reads.

Edge cases. `MainForm()` must return the window the fixture started. If it were null, these tests would crash instead of failing cleanly. Every test here starts its window before asserting, so the calls are only made while a form exists. The `ASSERT_FALSE(...CurrentTopicTitle.empty())` in the start-on-preview test still guards the later comparisons against `VrProject()->CurrentTopic` and `ReadTopicText`. The streamed `GetPlainText()` failure message also has to go through the form, or it would fail to compile once the global is gone.

Beyond this file, every production reader and writer of the old globals has to move to the form's members. Dialogs and commands that live outside the window probably need a way to reach it, and the main-form tests gain a case about the window answering for its lifetime. I still need to check that nothing touches these fields during startup before the form is registered, or during teardown after it has been destroyed. The project-window and project-command tests get the same treatment, for `ProjectName`, `ProjectFile`, `TopicLoadReady` and the project-open check.

As for what the tests should pin down, the behaviour checks in this file stay the same. On entering the preview, the form's topic is the selected one with `NoDesignMarks` set, and it draws a reasonable number of inked pixels. Returning to the editor clears the marks. Leaving the HTML view stores the edited text and gives the topic more than one item. Starting on the preview selects the title's topic, and the editor then shows that topic's stored text. The difference is that each of these is now proven against the form under test rather than whatever a global last held.